When a sound file cannot be read, the reader only gives back a finished sentence such as "FILE: no such file". Callers cannot tell one reason from another without matching text. The recording-file reader also puts its own "where" prefix onto the "not recorded" message, so the same failure reads differently depending on the caller. I want the reader to report why it refused a file as a distinguishable reason, together with the path and any library detail. Then the one-line message the user sees should be built in one place and look the same everywhere.

Right now ReadSoundFile returns a bool and fills a vector and a string that the caller passes in. Each failure branch builds its own sentence through the local Named helper, which joins path.string() and the reason. On the paths after the first samples are read, it also has to clear the samples by hand. Those texts are the only record of what went wrong: no such file, is a folder, not a regular file, not readable, no channels, too long, read error, rate not convertible, conversion failed. A caller that wants to tell a missing file from a corrupt one has to parse text. ReadRecordingFile adds a further case, "not recorded", which it words itself with a caller-supplied prefix.

I'll switch the signature to return Result<std::vector<std::int16_t>>. A failure carries a std::error_code from a new SoundFileError enum, plus the path and a free-form detail. The enum goes in a std::error_category, and its message() holds the same wordings the old branches used. NotRecorded takes its text from kSoundNotRecordedText. A small refused lambda builds the Failure from the enum and an optional detail, which keeps each branch to one line. Since a failure no longer hands back any partial vector, the manual samples.clear() calls disappear. I'm choosing an error_category over a bare enum plus a string table because Failure already carries a code, and a category lets a failure compare directly against MakeError(...).

The user-facing line moves into SoundFileProblemText. It takes failure.Reason(), appends the detail in parentheses when there is one, and prefixes the path through PathText rather than path.string(). RateNotConvertible is the odd one out. Its detail is the sampling rate, and the old sentence placed the number mid-sentence ("sampling rate N Hz cannot be converted to 11025 Hz"), so that code gets its own wording instead of the parenthesis form. libsndfile's and libsamplerate's own strings become detail for NotSoundFile, ReadError and ConversionFailed, which reproduces the old "(...)" endings.

The edge cases carry over unchanged. The existence, directory and regular-file checks still run before opening. The header-length check still refuses before any reading starts. In both the pass-through loop and the converting loop, going past maxSamples still returns TooLong.

Other code has to follow. ReadRecordingFile now returns Result<RecordingFile>: it passes the sound failure through and returns NotRecorded with the path. EnrolSpeaker, and anything else that took a reader as a callable, now goes through reader.read and reader.describe. Those callers and the tests need updating to use *samples and samples->size(). The header's comment needs rewriting to describe the enum and SoundFileProblemText. The message text may change slightly, since PathText may format paths differently from path.string(); I should check whether anything compares these messages literally.

Tests should pin down that successful reads return the same samples as before. Each refusal should come back with the expected MakeError code: a missing path, a directory, a non-audio file, and a file that is too long for a small maxSamples. SoundFileProblemText should produce the "FILE: reason (detail)" form, and the special sampling-rate sentence for RateNotConvertible. ReadRecordingFile on a silent file should give the NotRecorded code.